The headless GUI bench subcommands each set up their own offscreen Qt application: the folder browser bench has one helper and the save bench has another, and the two differ slightly. I want one shared setup so every GUI bench starts the same way and new ones do not copy it again.

The folder browser bench keeps a private Gui class in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the caller has left it empty, and it does this in a member initializer that runs before the QApplication member is built. It also owns its argc/argv storage. The save bench does the same job differently: MakeOffscreenApplication uses static argv storage, news up a QApplication, and holds it in a unique_ptr. Both do the same thing, so they will drift apart. I'll move the class-based version into a shared BenchGui.h and include it from both benches. The class version is the better one to keep because it owns its storage and takes the platform choice from the environment before QApplication is constructed.

The save bench then creates a Gui on the stack in place of the unique_ptr, so its <memory> include can go. BenchGui.h still needs to bring in QApplication itself, and the Gui in it may sit in an anonymous namespace or not, since including it from several files works either way. The object has to be declared before CKestruneDlg so the application exists first and is destroyed last. A test should check that an existing QT_QPA_PLATFORM is kept and that "offscreen" is used when it is empty.